When the file's block index is built and something is wrong, the player reports one of two fixed error texts, either "unknown block" or "file is broken", in Shift-JIS, followed by a detail. The code that turns these texts from their source form into Shift-JIS is more involved than two constant messages need, and it keeps shared mutable state on first use. I want each message converted exactly once, with no shared lookup state. The bytes of every error the player shows must stay exactly as they are now.

Today `MessageText` takes a UTF-8 literal and looks it up in a function-static `std::unordered_map` keyed by the literal's address. On a miss it converts the literal with `Utf8ToSjis`, stores the result and returns a reference to it. `BuildIndex` calls it with `kUnknownBlock` or `kBroken` and appends the offending line or a short description. The map is mutated lazily, so two callers reaching it at the same time would race on the insert. Keying by pointer also only works because each text lives in one named constant. A second literal with the same words would get its own entry. All this machinery serves exactly two strings.

I'll give each text its own accessor, `UnknownBlockText` and `BrokenFileText`, each holding a function-local `static const std::string` built from `Utf8ToSjis`. The language guarantees one-time, thread-safe initialization of such statics, so there is no map, no lookup and no mutable state after the first call. I could instead put a mutex around the map, but that keeps a generic cache that nothing else needs. The `kUnknownBlock` and `kBroken` constants go away. Their text moves into the accessors unchanged, including the embedded `\r\n` separators.

The two call sites in `BuildIndex`, `Broken` and the `TLineKind::Unknown` case, switch to the new accessors. Concatenation with `What` or `Line` stays the same, so the failure text should be byte-identical. A test should feed an unknown block and an unclosed header block, then check that the reported error starts with the exact Shift-JIS bytes of the corresponding message and ends with the line or detail.